When a cost object's last expense line ends a page exactly where its subtotal footer no longer fits, the footer can start the next page alone. The footer should carry its last line with it, under the expense headings printed again. A line without an account should read "(sem conta contábil)".

I need a fixture that pushes the statement to exactly the boundary case, so the page-break behaviour can be tested in both the layout tests and the PDF test. The plan is to keep cost object 1's three lines from ExpensesByCostObject, then add twenty "DESPESA" lines without a cost object (codes 501 to 520, cost -10 each) and a final line with a null account and cost -25. With every option on, the twentieth line should close page 1 with room for one more line but not for the footer as well. The fixture's header comment records that intent.

The tests should pin down several things. Page 1 has no "sem conta" text and no "-225,00" total. Page 2 opens with the repeated headings, then the carried "(sem conta contábil)" line, then the subtotals 0,00 / -225,00 / -225,00 / 22,000, then TOTAL. If row heights change later, the fixture stops landing on the boundary. Because of that, the test should also assert the page count and the room left on the first page.